Moving, removing and installing user mods work on full paths that are looked up afresh at every step. If a folder along the way under the data folder is swapped for a link, a move, a removal or the optional mod's staging write can end up acting outside the app's own data folder. Moving a mod can also still overwrite one that appears under the target name after the check. I want these operations to stay inside the data folder, to keep refusing a taken name, and to keep removing a link itself rather than whatever it points to.

Today `move_user_mod` resolves source and target and checks the target with `symlink_status`, answering `kModFileNameTaken` if anything is there. It then calls `create_directories` on the target's parent and `std::filesystem::rename` between the two full paths. `remove_user_mod` calls `std::filesystem::remove` on the resolved path and turns a false-without-error into `no_such_file_or_directory`. `install_optional_mod` clears `.optional` under `userMods()` with `remove_all`, recreates it, writes the payload with `platform::replace_file`, hands it to `add_mod_file`, and clears the staging folder again. Every one of these calls walks the full path from the top, so each parent component is resolved again on each call.

That repeated lookup is the cause. The scope folder or the user mods folder itself can be a link or can become one between two calls. The existence check and the rename then each walk it independently, so the check does not guard what the rename actually touches. The comment about planted links in staging shows the concern was already known, but `remove_all` followed by path-based writes only narrows the window. It does not close it.

The project already has `platform::Folder` in file_roots.h. The sibling changes to `add_mod_file` and the screenshots code use it the same way. So I open the parent folders with `Folder::open_beneath(app.folders.dataRoot, …)` and do everything relative to those handles. For a move, the source parent is opened plainly and the target parent with `Create::yes`, which replaces `create_directories`. The taken-name check becomes `into->type(filename)` compared against `EntryType::missing`. The move itself is `from->rename(name, *into, name)`. Removal becomes `folder->remove(filename)`. It returns a result holding a bool, and false still maps to the same no-such-file message. For the optional mod, I open `userMods()` beneath the data root with creation. I clear staging with `remove_tree`, ignoring the result as before. The payload is written through `userMods->write` with `FileKind::sharedFile`. That matches how `add_mod_file` now copies through its own atomic write. I could patch each call with extra `symlink_status` checks instead, but that keeps the same check-then-act shape. Handles are the approach the rest of the codebase is moving to.

Edge cases matter here. The `*source != *target` guard stays, so moving a mod onto itself is still a no-op. Errors from opening either folder now come back as the folder error's message instead of a `std::error_code` message, so the text may differ. `add_mod_file` still receives the full `payload` path and reads it as a picked file, following links. Staging is cleared before writing, so the write should find nothing there. `remove_tree` afterwards still runs whether or not the add succeeded.

Tests should cover the following. A move onto an existing name returns `kModFileNameTaken` and leaves both files intact. A move or removal where the scope folder is a link pointing outside the data root fails and leaves the outside untouched. Removing a mod that is a link deletes the link and not its target. Removing a missing mod reports no such file. An optional install with a pre-planted `.optional` link writes nothing through it and leaves no staging folder behind. A move into a scope folder that does not yet exist creates it.